When no worker thread can be started for a simulation run, as on a machine that is out of threads, no scan point gets computed. Yet the run still ends as finished and says nothing. It should instead end stopped. Every uncomputed point should count as failed, and the user should get a single message saying how many points could not be calculated and why. A run that computed nothing must not look like a success.

Today, when the launcher in quivex_simulator cannot create any worker thread, runSimulation still returns no error and the run reaches its end as if all went well. The test comment says such a run "used to end as finished". No point is done and nothing is told to the user. The cause is probably that thread-creation failure in the launch loop is dropped silently. The groups that were meant for those workers are then never marked failed, and the end-of-run logic sees no outstanding work and treats the run as finished. I still need to check exactly where ThreadableItem reports the failure back to the launcher.

The fix is in the launcher and in ThreadableItem, not in this test. ThreadableItem needs a test-only switch, setThreadCreationFailsForTesting, that makes thread creation fail on purpose. runSimulation should keep returning ErrorNone, because the launch call itself succeeded. What has to change is the run's outcome. Every point that no worker could take is added to getScanPointsFailed, the state becomes SimulationStopRequested, and one UI message is sent. I prefer one summary message over one message per failed thread, because several threads can fail in the same run.

The test I'm adding, ARunWithoutThreadsEndsStoppedNamingThePointsLeft, should fix the following:
- a setup of two threads, one point per thread and four points;
- the launcher must still return;
- the run ends stopped, with 0 points done and 4 failed;
- exactly one message with the text "4 of 4 scan point(s) could not be calculated: no thread could be created to calculate them".

The test turns the switch back off before it asserts anything, so a failure cannot leak into other tests.